A stream is supposed to send an RTCP report every five seconds, but today the interval is measured in frames of media, not in real time. A stream that both sends and receives only counts on the play side, so if that side is not being pulled, no reports go out at all. Frame-time counting can also drift from wall-clock time. Reports should go out every five seconds of real time while the stream runs, whichever side drives it. The header comment and the stream test should say and check exactly that.

Today `count_media_time` adds `samples_per_frame_ * 1000 / clock_rate_` to `media_ms` on each frame and calls `send_rtcp(false)` once the total reaches `kRtcpIntervalMs`. `put_frame` counts only when the stream has no decoding direction. `get_frame` counts after its early return, so a send/receive stream depends entirely on frames being pulled on the play side. If the bridge stops pulling, or pulls at a different rate, the report cadence stops or drifts. The per-frame millisecond figure is integer-truncated, so any frame length that is not a whole number of milliseconds under-counts. `media_ms` is also touched without taking `lock`.

I want to pace reports by the tick clock. I'll keep `next_rtcp_ms`, the tick count when the next report is due, and have both `put_frame` and `get_frame` call one helper. The helper reads `pj_gettickcount` and compares against the deadline under `lock`. If the report is due, it moves the deadline forward and then calls `send_rtcp` outside the lock, so the send path does not run while `lock` is held. Because the check-and-rearm is atomic, the two sides calling concurrently cannot both send the same report. Calling from both sides also removes the special case for decoding streams.

On edge cases, the first call only arms the deadline at `now + kRtcpIntervalMs` and sends nothing, so a report lands one interval after the first frame. When a report is due, the deadline is re-armed from `now` rather than advanced from the old deadline. After a stall that means one report, not a burst of catch-up reports. I'll use -1 as the "not armed" marker. The header comment for `pjmedia_stream_send_rtcp_sdes` must stop saying "media time" and say the report goes out every 5 s while the stream runs.

The test should use the manual clock. Tick once, advance 4990 ms, tick, advance 10 ms, and tick again. Exactly one sender report should arrive, with no BYE. Its packet count should match what the stream sent before it, and `rtcp_tx` should be 1. That pins the boundary: nothing is sent at 4990 ms, and a report is sent once 5000 ms have elapsed.